When a document's name goes beyond ASCII, a failed print should still name it correctly in the log and keep its copy under that same name. An example is a name with an umlaut, a sharp s or a euro sign. This matters most in the plain C locale, which is where the toolkit leaves the C library. Today nothing checks that such a name survives. The name comes from the server, so the user must be able to recognise it in the failure message and find the kept file. Garbled bytes or a lost file are not acceptable.

The failure-log tests hand the application exactly one document name. `Print` always sets "Invoice 7.pdf" as the event string, so every failure case uses a pure-ASCII name. I want a case where the name has multi-byte UTF-8 characters and the process runs with LC_ALL=C. That is the situation where a conversion through the C library's narrow character set would probably mangle or drop them. Elsewhere the application now sets only LC_CTYPE from the environment in `OnInit`, and CUPS printer names go out as UTF-8. With LC_ALL=C that still leaves the C locale, so this case checks that the program's own text handling does not depend on the locale.

I will give `Print` an optional document name that defaults to the current "Invoice 7.pdf", so the existing cases keep their expected messages. The event string must be built with `wxString::FromUTF8`. Plain narrow-string conversion would be locale-dependent and would undermine the test itself. I will hold the name in a file-level constant built from hex escapes. It has to be split into two literals after "\x9f", because otherwise the following "e" would be read as part of the escape.

The new case scopes LC_ALL=C around the whole run, including the application's lifetime. It prints with a script that exits with status 3. It then asserts two things. First, the log carries "print: " and " ended with exit status 3 for" followed by the exact UTF-8 name in quotes. Second, the file exists under data/corvane-print-spooler/unprinted/ with that same byte-for-byte name. Whether the spooler actually writes the kept copy under the UTF-8 name still needs a look.